Today the first-frame marker says only when the first frame that shows what counts reached the screen. It gives no hint of how many frames were swapped before it, showing something else such as an empty window. Benchmarks and tests should see that count too, so wasted early frames can be caught.

Right now onSwapped returns early unless m_syncedShows is set, and it uses m_marked.exchange(true) so the line is printed only once. That means every swap that comes before the real content is dropped without trace. I want to count those swaps. So the early return has to split in two. If m_marked is already set, nothing happens. If the shows have not synced yet, m_framesBefore goes up by one. Otherwise I set m_marked and print the count after the timestamp.

The counter is touched only from the render thread, so a plain int is enough, and I'll say so in the header. The exchange is no longer needed, because onSwapped is probably called only on that thread, though that needs a check. Adding a second field breaks any parser that reads everything after the prefix as one number. The run parser should split on spaces and take field 1. A test should pin down the line format, and that the count is 0 when the first swap already shows what counts.